Three load paths in the image reader each open the source file for reading with their own copy of the same try/catch. Each copy records the exception text in LastError, and two of them also report the finish before rethrowing. The copies have already drifted in whether they report finish, which makes the behaviour hard to check and easy to break. I want one shared way to open a file and handle its errors, so that every path records the error the same way and the finish behaviour is explicit. What callers see must not change.

Right now, three places construct a TIEWideFileStream with ieOpenRead inside a try block. The first is the OpenFileFirst branch of the file loader, the second is the buffered file path after the buffer check, and the third is the branch taken when no source stream is supplied. All three catch std::exception, copy e.what() into io_.LastError, and rethrow. The OpenFileFirst branch does not call io_.ReportFinish(), but the other two do. That difference is probably intentional: the OpenFileFirst path passes the stream on to StreamLoader with a false flag, and the finish is presumably handled elsewhere on that route. So the difference has to be kept, not evened out.

I'm moving the open into a single member that takes the path and a reportFinish flag. It returns the unique_ptr, and on failure it records LastError, optionally reports finish, and rethrows the original exception with a bare throw. I could have made every caller report finish, or none, but either one would quietly change the finish notifications for one path. The explicit boolean keeps each call site's current behaviour visible. Because the helper rethrows instead of returning null, callers keep their existing flow, and the exception type reaching the outer caller is unchanged. The third site dereferences an optional-style fileName, so it passes *fileName and then still sets source from file.get().

A test should open a missing or locked file through each of the three routes. It should check that the same exception propagates, that LastError holds the exception message, and that finish is reported exactly once on the two buffered/source routes and not from the open on the OpenFileFirst route.